A proxied request holds a worker for its whole life, including the wait for the edge console's answer header. The proxy should let the engine park such a request and continue it later, without changing retry-on-stale-connection or 502 behaviour.

Today the forward probably runs as one sequence inside EdgeProxy: it builds the outgoing header, takes an upstream socket, sends the body, then blocks reading the answer header, with all of that as locals on one stack. The engine is gaining a Suspend outcome and a stored resume callback, so the proxy's state must outlive the first call. I am moving it into a ProxyExchange (header text, body source, socket, read buffer, parser, attempt, reused) and splitting the work into three private steps: SendRequest, Retry and FinishExchange. Forward declarations keep relay::Outcome and ProxyExchange out of the header.

Retry has to stay exact. It should try a second time only when the socket came from the pool and the upstream closed before sending anything. That is why ReadAnswerHeader still tells end_of_stream apart from partial_message. The started flag should keep a retry from happening once bytes have gone out. Tests should pin down three cases: one retry after a stale pooled socket, a 502 when the client still waits, and correct relaying after a resume.